The default nudge interval of 10 seconds is written out in three separate places: the settings reader, the main window controls that create the nudge timer, and the settings dialog (which states it in seconds). In the same way, the defaults for the boolean settings are typed again as literal fallbacks in the reader, beside the values the settings record is declared with. Any of these copies can drift from the others. Then a fresh install, a missing key, and a reset in the dialog would each give a different default. Each default should be stated once and used everywhere.

Today TMainWindowSettings::Read keeps its own file-local DefaultInterval of 10000. It falls back to it when the stored interval is absent, not a number, negative or 0, after the value is clamped with qMax to no less than 0. The main controls file has a second 10000 for the initial Nudge_Timer interval, and TSettings_Form has a third value, 10, in seconds. The struct also initialises Interval to a literal 10000. The boolean settings repeat the pattern: SoundEnabled, AutoSaveEnabled, NudgeEnabled, AlwaysSuggest, UseTovrinSuggestions, UseUserSuggestionsFile, RandomizeSuggestions and Privacy each get a literal true or false in Read. They also get an initialiser in the struct. Nothing ties the two together.

I'll make the struct the single owner. A public static constexpr DefaultInterval goes on TMainWindowSettings, and Interval is initialised from it. The reader's anonymous-namespace constant goes away, so the unqualified DefaultInterval inside the member function resolves to the class constant. The main controls and the settings form include the settings header. The form derives its seconds value by dividing by 1000, so the 10-second value follows automatically, and the controls pass the constant straight to NewTimer. For the booleans, repeating the fallback in a second constant per field would only move the duplication. So Read constructs a default TMainWindowSettings locally and reads each fallback from it. The in-class initialisers then become the one source of truth. This relies on the struct being cheap to default-construct, which it appears to be: plain members with initialisers.

Edge cases stay as they were. An absent, zero or negative interval still ends up at DefaultInterval. The division by 1000 is exact for 10000, but the form's value only stays meaningful while the default is a whole number of seconds within MinimumInterval and MaximumInterval. That is worth keeping in mind if the constant ever changes. The doc comment on Read should name DefaultInterval rather than 10000.

A test should read an empty configuration and check that every field equals a default-constructed TMainWindowSettings. It should also check that an interval of 0, a negative one or a non-numeric one yields TMainWindowSettings::DefaultInterval. A compile-time check that TSettings_Form::DefaultInterval times 1000 equals the settings default would pin the link between them.